When the editor reports the current cell's mode and a caret is shown before the next paint, the caret can sit at a stale position instead of where the cell will actually be drawn. The caret, frames and invalidation bounds should all use the cell's current layout, so the caret never appears out of place right after an edit or a cell swap.

Today several places read a node's raw m_rcLayout field: DrawnBounds, DrawBoxFrames, the view's node invalidation in OnUpdate, and CEditSurface::TakeCaretFrom. That field holds whatever the last layout pass left. After an edit or SwapCell, layout probably runs lazily, at the next paint. So a caret placed from m_rcLayout in between lands at the old position and then jumps. GetCellMode is queried in that window, so I call Relayout() there first. Then the current cell's rectangles are fresh before anyone builds a caret from them.

I also want readers to stop touching the field directly. I switch them all to a LayoutRect() accessor, which gives layout one entry point. Whether LayoutRect itself refreshes or just returns the rect still needs a look on the node side. I update the SwapCell comment to say it lays out the swapped cell. A test should swap a cell, then query GetCellMode and take the caret before any paint. The caret rect should equal the rect that drawing later uses.